Tests that run Qt offscreen each set it up by hand. Child programs get QT_QPA_PLATFORM through their own ScopedVariable or setenv, and in-process UI tests each copy their own global application environment. Put this in one shared place so every test starts offscreen Qt the same way.

Today the KestroProcessTest fixture holds a ScopedVariable that sets QT_QPA_PLATFORM to "offscreen" for the programs it launches. The same line appears in the device build, watchdog, unprivileged panel, run-script and upgrade fixtures. A forked fabrio child calls setenv directly. Several in-process UI suites each define their own ApplicationEnvironment-style class and an EnsureApplication that sets the variable and registers it. When the offscreen setup needs to change, every copy has to be edited, and any one of them can quietly drift from the others.

I am adding a support header, offscreen_qt.h. It provides OffscreenQtForPrograms as a fixture member for tests that launch child programs, UseOffscreenQt for code that runs after fork, and an OffscreenQt environment template plus EnsureOffscreenQt for in-process Applications. In this fixture I only swap the ScopedVariable member for OffscreenQtForPrograms and add the include. The member stays in the same place relative to folders_ and watchdog_, so construction order does not change. A test should show that a launched panel process still starts offscreen.